Three menu commands do nothing in the view: replacing a document's texture picture ("更换纹理图片"), inserting a picture file ("图片..."), and pasting the clipboard's picture as a monochrome bitmap text ("粘贴单色位图文本"). Users expect these menu items to work. The paste item should be enabled only when there is something to paste.

The view's constructor registers its menu commands one by one with OnCommandId and OnUpdateId, for example the colour image text command under ID_CREATE_TEXT_MTF. Nothing is registered yet for the retexture, insert-picture or paste-bitmap-text menu items. Those items therefore never reach the view and do nothing. I am adding their IDs, taken from the menu resource, to the view ID header. I am giving the view four handlers that call the shared helpers in picture_commands.h, so the work stays in those helpers and is not duplicated in the view. The header also gets a comment tying the handlers to those helpers.

Replace texture and paste redraw the scene only when the helper reports a change. Insert picture never redraws, because its helper's result is not used. Paste also checks m_pDocument before it calls its helper. The replace and insert handlers pass m_pDocument through without that check, so I need to confirm that HxReplaceTexture and HxInsertPictureFile accept a null document. Only the paste command gets an update handler. It enables the item when there is a document and HxCanPasteBitmapText says yes. The other two items get no update handler, so their enabled state is left to the command routing's default. A test should check that each ID reaches its helper. It should also check that the paste item is disabled when there is no document or nothing suitable on the clipboard.